Nightfold's time rules follow whatever time zone the machine is in at that moment. A user who changes the system zone can shift when a day ends or when limits apply. The rules should be judged in the zone the administrator was in when they last saved the settings, and should keep using that zone until an administrator saves again. The agent already keeps its own state across an administrator's save. The stored end-of-day must be carried over the same way, so that saving settings does not reset or lose it.

Today the agent's pass reads preferences and applies the rules against the machine clock as it is. An administrator's save goes through writeThroughPrivilegedCopy. That function first re-reads the agent-owned state from the current file with readAgentOwnedState, which takes the per-user usage and justLoggedOut. It then adopts that state into EasyPrefs and writes a temporary copy. Nothing records which zone the rules belong to, and nothing keeps a day boundary across the save. So the rules' day moves whenever the machine's zone moves.

The agent owns the day boundary, which is stored under PrefKeys::dayEndsUTC. So I treat it like justLoggedOut. In readAgentOwnedState I capture the first matching value. In adoptAgentOwnedState I set it back into prefs only when it was present, so the administrator's copy does not wipe it. After that adoption, and before the temporary file is written, I call RulesZone::stampAdministratorsZone. Because the save is made by an administrator, that moment fixes the rules' zone as the machine's current one. I considered asking the agent to detect zone changes by itself. That cannot tell a legitimate administrator's move from a user's, so stamping at save time is the cleaner signal.

On the agent side, Run wraps the pass in a RulesClock seam over Clock::source(). It calls keepInPreferences after ReadPrefs, so the pass sees the rules' own time. Edge cases: a damaged file whose rest is ignored, in which case dayEnds is simply absent and nothing is adopted; and a missing key. A test should save as an administrator with a dayEndsUTC already in the file and check that the key survives and the zone is stamped. A second test should change the machine zone and check that day-end judgments stay put.